A few lines in the host settings loader run past the project's line-length limit. There are two long error-message throws in the "config" and "features" parsing, plus the base-directory computation in fromFile. These stand out in review and make formatter checks complain. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

The code is correct but inconsistently formatted. When fromJson finds a "config" value that is neither a string nor a whole number, it throws a runtime_error built by concatenation. It does the same for a "features" value that is not a string. fromFile derives baseDir from the last slash in the path in one long conditional expression. All three statements go past the column limit the rest of the file seems to respect. This is purely a layout issue, so the only change is to break the lines at natural points. The string concatenations wrap after the "+ key +" operand, with the continuation aligned under the first argument. The baseDir declaration breaks after the "=" with a continuation indent.

I am not touching the logic. That covers the npos check falling back to ".", the special case that keeps "/" when the slash is at index 0, and the exact wording of each message. Callers or tests may match on that wording. Other files may get the same formatter pass, but that still needs a look. No new test is needed. The existing tests covering the error messages and the base directory should keep passing unchanged, which confirms the rewrap is behaviour-neutral.